The progress window definition spells out every control with verbose designated-initializer structs and sets the window label and title field by field. That makes the window hard to read and out of step with the other forms that use the shared definition builders. Rewrite the progress window in that compact style, keeping the same controls, equates, text and range.

Right now progressWindowDef builds a ui::WindowDef by hand. It sets label "ProgressWindow" and title "Progress...", then fills controls with four ControlDef literals: a Progress bar on ?PROGRESS:THERMOMETER with rangeLow 0 and rangeHigh 100, a Text on ?PROGRESS:USERSTRING with no text, a Text on ?PROGRESS:PCTTEXT reading "0% Completed", and a Button on ?PROGRESS:CANCEL labelled "Cancel". The builders in platform/ui/api/def_builders.h already express each of these. Under ui::defs there are window, progress, textLine and button, so I'll use those and drop the ControlDef and ControlKind using-declarations. I'm keeping using ui::EventKind because the event handling still needs it.

I'm scoping `using namespace ui::defs` to the function body so the short builder names don't leak into the rest of the file. The timer stays a plain field assignment, since I'm not relying on a builder to set it. One thing to confirm: textLine with an empty string probably leaves the text field default-initialized, the same as the old ControlDef. If it doesn't, the user string would now start with an explicit empty string. A test should check that the built WindowDef matches the old one field for field, especially the progress range and each control's kind, equate and text.